The property-sheet tests and the terminal-backend tests each define their own page class with the same data exchange: the second page ties m_value, starting at 7, to edit 30. The two copies can drift apart, and any future test needing such a page would add a third. Suites that drive a sheet should instead share one test page that behaves the same everywhere.

Today the terminal-backend test file has a private PlainPage in its anonymous namespace. It holds m_value = 7 and, only for test_templates::kSecondPage, exchanges it with control 30 through DDX_Text. The property-sheet test file has a LoggingPage with the same exchange and the same starting value. It also logs init, set, kill, ok and cancel into a Log, and it returns whatever the base class answered. Keeping two copies of the same page logic is the problem. I am moving that logic into a shared test header and using one class in both suites. The property-sheet suite gets its name and an optional pointer to the log. The terminal suite constructs the page from just the template id.

Because logging is optional, the shared page must work without a log. It must skip logging when the pointer is null and still forward each call to the base. That is probably why the log is passed by pointer now and not by reference. The exchange condition has to stay bound to kSecondPage and control 30. The default of 7 must also stay, because the tab test types into the second page's edit. Both existing suites should keep passing unchanged. That covers the logged call order and the F-key tab switching with Enter pressing OK. It is worth checking that no other tests still rely on a removed class or on the DataExchange include that the property-sheet file no longer pulls in.